The logon dialog's password field masks input with whatever character the platform style picks, often a bullet or dot. It should mask with "*" everywhere, so the dialog looks and behaves the same on every platform. A test should fix that.

Today the logon box's edtPassword has its echo mode set to QLineEdit::Password. That sets masking but not the glyph. The glyph comes from the style's SH_LineEdit_PasswordCharacter hint, so it varies by platform and theme. The existing test only checks the password's sixteen-character cap and echo mode, so nothing pins the mask character. The cleanest per-widget way to force it is a style sheet on the line edit, "lineedit-password-character: 42;" (42 is '*'). This avoids subclassing a style or installing a proxy style app-wide, which would reach far beyond this field. The same rule probably belongs on the password edit in the app-ini creation dialog as well.

In the test, I query box.edtPassword->style()->styleHint with SH_LineEdit_PasswordCharacter, passing nullptr for the option and the widget itself. That way the style-sheet style resolves the widget's rule, and I expect '*'. I add the QStyle include for this.